The bound-grid tests always build their data as a plain SQLite file and feed it SQLite-only SQL. The rest of the suite can now run against either engine, SQLite or the server, but these grid tests cannot follow. One test opens a single bound grid. Another fixture, LongList, fills a thousand rows with a recursive CTE and string concatenation. Both should create their data for whichever engine the run uses and run their set-up scripts in a form that engine accepts. That way the grid's binding, streaming and let-go behaviour gets checked on the server too.

Right now the single-grid test (KeepsItsRowsWhenTheDataIsLetGo) calls db::Database::Create on a path in a temp directory. The LongList fixture's SetUp does the same. Both then pass raw SQL to ExecuteScript. That ties the tests to SQLite. The SQL is written for SQLite: INTEGER PRIMARY KEY, a WITH RECURSIVE insert that uses ||, and i % 2 stored into a TEXT column. Any of these may need rewriting for the other engine.

I don't want to branch on the engine in each test. Instead I'll use the shared test support header, support/TestEngine.h. It probably already offers CreateTestData, which makes a data file or server database for the run's engine, and PortableSql, which adapts a script to that engine. Other tests already go through that layer, for example ProgramFolder::Refuse and SetSchemaVersion, which switch on OnServer. Routing through it keeps the engine logic in one place.

The paths under dir and dir_ stay as the names for the data. Cleanup in TearDown probably still only removes the directory. Whether a server-side database needs dropping there is worth checking. I also need to check what PortableSql does with the recursive CTE and the integer-to-TEXT insert. A test reading TextMatrix(1000, 1) expects "AD1000", so the concatenation must yield exactly that on both engines.

The grid's row count comes from CountSql. It wraps a subquery as "SELECT count(*) FROM (...)". The server rejects a derived table with no alias, so that wrapper needs a name such as kv_sayilan. Its test expectation should follow. The server's hidden key column kv_anahtar also must not appear as a grid column. ColumnCount should count only the columns shown, so a row-count or column-count check on the grid holds on both engines. I'll also drop the stray blank line after the LongList test while I'm there.